Task status on a stored checker task is a free-form string today, so test helpers and callers write literals like "success" that the compiler cannot check. A typo silently means a different state. The status should be a fixed set of known values. Every place that sets or compares it, including this test file's fixtures, should follow that.

This test file has two helpers, add_task and add_large_task. Each builds a store::CheckerTask with config_path "/m.json" and dataset_path "/data", marks it finished by assigning the string "success" to task.status, inserts it, and adds findings. Once the status field becomes the model::TaskStatus enum, a string assignment probably won't compile. And if some conversion does exist, it only hides the kind of misspelling the enum is meant to catch. So both helpers should assign model::TaskStatus::SUCCESS directly.

I'm not parsing text through enum_from_text here, as the task-actions test helper does. These helpers always want a finished task, so nothing arrives as a string. Code that reads status, such as task_verdict and the finished-task check, moves to enum comparisons at the same time. The behaviour these tests pin down, that a successful task's findings can be read back, should stay the same. I only need to confirm the file still builds and its assertions pass unchanged.